Several test files each carry their own private copy of the same small helpers. One builds a dimension table from INI-style row texts, another collects a value list into a set, and a third runs the command-line binary and captures its output. The copies are drifting, and every new test has to paste them in again. The tests should share one definition of each helper, with their behaviour unchanged.

In this combination-mode test file, a local `rows` function turns each row text into a `DwEntry` through `DwEntry::fromRowText`, appends it to a `DwArray`, and dereferences the parse result on the assumption that every text is valid. The multi-dimension test has a byte-for-byte identical copy. Other tests duplicate set-of-values and CLI-runner helpers in the same way. The cause is plain copy-and-paste. Renaming the local functions or tweaking them in place would keep the duplicates around, so I am moving each helper into a header under the tests' support directory, next to the existing `RecordingSteps.h`. This file then includes the dimension-rows header and calls the shared function in place of `rows`.

Here the change covers the `cpRequest` builder and the batch call to `RandomMake::Dw` in `firstBatchLeadsWithoutRepeats`. The new name is longer, so that call has to be rewrapped. The shared helper keeps the same contract: each text must be a valid row, and it is documented as such. The behaviour does not change, so I need no new test. The existing cases compiling and passing unchanged is the check that the shared versions match the old ones.